The INSERT, UPDATE and DELETE parsers each repeat the same opening steps: skip the keyword, optionally accept INTO or FROM, make sure a table name follows, and take the last part of the dotted name. Because of this, the three statements can drift apart in behaviour and error wording. Pull the shared step into one place so they behave the same way, without changing what any of the statements accept.

Right now insert() advances past the keyword, accepts "into", checks name() and throws "INSERT without a table name", then uses dotted().back(). remove() does the same thing with "from" and a DELETE message. update() also skips the keyword, but before checking the name it tests word("top") on the token that follows and rejects UPDATE TOP. All three keep only the final segment of the dotted name. I want a single helper that takes the optional keyword (empty when there is none) and the statement word, so the error text keeps the form "<STATEMENT> without a table name".

The one awkward case is UPDATE TOP, since that check runs after the keyword has been consumed. I'll look one token ahead with word("top", 1) before calling the helper. This keeps the TOP check ahead of the name check, so UPDATE TOP still gets its own error instead of being read as a table called "top". An empty optional string means nothing is accepted for UPDATE. For DELETE, the second accept("from") after the target still handles DELETE t FROM .... Tests should pin down each of the three missing-name messages, UPDATE TOP rejection, schema-qualified names reducing to the last part, and both forms DELETE FROM t and DELETE t FROM u.